The setup and uninstall code creates, rewrites, renames and deletes files by name in the install folder, the system folder and the program group. If a link or reparse point stands at that name, or at a folder between the base folder and the name, the operation acts on some other file. A file with a second hard link is also treated as the file's own. Each of these operations should act only on the plain file that is really at that name below a given base folder. Each should say why it refused. A file that is in use should be marked for removal at restart only after that same check has passed.

Today `File::CreateNewForWriting` on Windows calls `CreateFileA` with `CREATE_NEW`, `GENERIC_WRITE`, `FILE_SHARE_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`. This keeps a new file from landing on a link at its own name. But the handle can only write, so the log cannot be read back, renamed into place or deleted through it. It also says nothing about folders on the way. The POSIX form just forwards to `CreateNewHeld`. Callers elsewhere check by name, for example with `GetFileAttributesA`, and then act by name later. The file that was checked need not be the file that is acted on.

I will tie the check to the handle that is acted on. The file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the name is not followed. Then through the handle I require three things: no link attributes, exactly one link, and a final path from `GetFinalPathNameByHandleW` equal to the base folder's final path joined with the relative name. That comparison catches a link anywhere below the base, which the reparse flag alone cannot do. Renames go through `SetFileInformationByHandle` with `FileRenameInfo`. The target is the folder the handle really lives in, with its `\\?\` prefix rewritten as `\??\`. Deletes use `FileDispositionInfo`, so nothing is looked up by name a second time. An outcome enum separates missing, taken, not plain, in use and failed, because the uninstall log needs to record why something was left.

There are several edge cases. A read-only file cannot take a delete disposition. I clear the read-only attribute through the handle first and put it back if the delete still fails. `CREATE_NEW` may report failure as a path error when the name is in fact taken, so I treat `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `NameTaken` as taken. A create whose handle fails the check was made through a link on the way. That file is this call's own, so it is deleted at once. Inspect use passes `FILE_FLAG_BACKUP_SEMANTICS` so a folder also opens. I need to confirm that the attribute mask used in the check marks a folder as not plain, as the comment claims. Names go through `CP_ACP`. A name that code page cannot hold probably fails the path comparison and is refused rather than acted on.

`RemoveFileChecked` deletes through a change handle. A missing file counts as gone. A file that opens but will not delete, such as a running program, counts as in use. Then, and also when the open itself fails as in use or for another reason, it is passed to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`, and only after an inspect open passes the check. If marking fails, a second inspect decides between gone, in use and left.

On POSIX I walk the relative path with `openat` and `O_DIRECTORY | O_NOFOLLOW`. I open the last name with `O_NOFOLLOW` and require `S_ISREG` and `st_nlink == 1`. Rename and delete there still go by the stored `path_`, which is acceptable for the packaging tool and the tests. `path_` has to travel with moves. The header needs the new enums and declarations. The uninstall log code and setup can then move onto these calls in place of their own name-based existence checks.

Tests should cover these cases:
- A missing file gives kMissing.
- A create on an existing name gives kTaken.
- A symlink at the name gives kNotPlain.
- A symlinked folder on the way gives kNotPlain.
- A hard-linked file gives kNotPlain.
- Rename without replace fails onto an existing name and with replace succeeds.
- Delete removes a read-only file.
- `RemoveFileChecked` gives kGone for a missing file and kLeft for a link, and leaves the link's target untouched.